A float setting saved as infinity or NaN does not read back: the writer stores "INF", "-INF" or "NAN", and the tolerant reader rejects those texts, so the default value comes back instead. Every float the writer produces should read back as the same value.

Today parseNumber trims the blanks around the text, then builds a normalised copy. That copy only accepts a sign, digits, one decimal separator and an exponent, so "INF", "-INF" and "NAN" fail. The header comment even says "inf" and "nan" are refused. floatToStr, though, writes exactly those texts for non-finite values. The settings round trip therefore loses them.

I'll check the exact writer texts right after trimming, case-insensitively with platform::equalsIgnoreCase, and return quiet_NaN or ±infinity. I'll also accept "+INF". I won't just let from_chars take "inf"/"infinity"/"nan(...)", because that would widen the grammar beyond what the writer produces. "infinity" and "nan1" must still fail, and "1e999" stays out of range. The header comment and the tests that expected "inf"/"nan" to be rejected need updating. Tests should cover inf in any case, " -INF " with blanks, rejection of near-misses, and a settings round trip of NaN, ±infinity and extreme finite values.